A list record kept from an earlier connection still resolves its children and its parent against the company open now, which is another session's lists. Lookups made for a record whose session a later connect replaced should be refused instead of silently finding the wrong record.

In ListRecord today, Children() builds its qcListObjectRefs with no session. ApplyOwnRule's Parent and ParentSameKind cases call ValidateParent with only the record and its list type. So nothing ties either lookup to the session the record belongs to. The lookup side is gaining session awareness: ResolveListRef checks the reference's session, FindListObject and ValidateParent take a SessionMark, and qcListObjectRefs and qcListObjectRef are built with one. The fix here is to pass the record's Session() into both places. I don't want a global check, because only the record knows which session it came from.

The new ValidateParent parameter defaults to an empty SessionMark. That means a call left without the session would quietly skip the check, so I have to find every caller myself. SalesTaxCode and ItemRecord also build their own child lists, and those need the same treatment. While a file is written the lookup memo is active, and in that case a replaced session yields null instead of a refusal. For ValidateParent, that null probably means an invalid-parent error gets recorded. Tests should cover three cases: parent validation refused after a reconnect (kErrSessionReplaced, source "Brindlet"), parent validation unchanged within the live session, and Children() carrying the record's session.